On Windows the command-line tool switches the console's output and input code pages to UTF-8 at startup so that its text shows up right. That changes a setting the user owns: the console is left in code page 65001 after the tool exits. Input typed at the console is also read through the C library's narrow path, so non-ASCII answers and passwords can arrive garbled. I want Chinese and other non-ASCII text to display and be read correctly in a Windows console on whatever code page the user has. The code page must stay untouched, and pipes and files must still get plain UTF-8 as on Linux.

Today PrepareConsole on Windows calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, and on Linux it does nothing. main calls it before anything else. Console writes through QTextStreams on stdout and stderr, so Qt produces UTF-8 bytes and relies on the console being in 65001 to show them. ReadInputLine reads with std::getchar, and Confirm reads with QTextStream::readLine on stdin. Setting the code page is the whole trick, and it has a side effect that lasts past the process.

I am going to stop trusting the code page at all. When a standard handle really is a console, which GetConsoleMode succeeding tells me, I write with WriteConsoleW and read with ReadConsoleW. Both work in UTF-16, the same units QString holds. Otherwise, for a pipe, a file or a missing handle, I write the UTF-8 bytes with fwrite and flush, the same as the Linux side. A second approach would keep the streams and save and restore the code page around them. That is fragile on Ctrl+C and on crashes, and it still gives the wrong result for a narrow read when the user's own code page is not UTF-8. The header loses PrepareConsole and gains WriteText with an OutputStream enum. Console.cpp then goes through WriteText and ReadInputLine, and main drops its call.

For writing, I flush the C library's FILE buffer before WriteConsoleW, so that anything still queued through printf comes out first. I write in chunks of at most 8192 characters and advance by the count actually written. On failure or on zero written I stop, so the loop cannot spin forever. For reading, ReadLine already takes a byte source, so I give it a small reader that turns each ReadConsoleW chunk into UTF-8 bytes. That keeps the line-length limit and its logic shared across platforms. There are edge cases to handle. Ctrl+Z at the start of a chunk must mean EOF, matching the C library, and later calls must keep returning EOF. A surrogate pair can be split across two reads, so I hold a trailing high surrogate back until the next read. If that leaves a chunk empty, I read again instead of reporting EOF. A failed read or a zero-length read also ends the input. ReadInputLine moves from the shared file into each platform's file. Linux keeps getchar there.

The Windows handle check is repeated on every call rather than cached, because the call is cheap. InputIsTerminal stays as it is.

A test should pin down the non-console path: WriteText to a redirected stream must emit exact UTF-8 bytes, and Confirm must parse "yes" from piped input. The console path needs a manual check on a machine set to code page 936 or 437. Chinese text should appear correctly, an emoji typed at a prompt should survive, and chcp should report the same page after the tool exits.